Several cargo form views and cells, including the pick-up date cell, build their subviews lazily. Each child has a getter that creates the widget on first call. The constructor then calls them all up front to force creation, so nothing is really lazy. The cost is hidden ordering and side effects: the date picker getter quietly creates the text field, and the segmented control getter sets the pick-up date. Every use also goes through a null check.

I want each cell's whole widget tree built plainly and in order at construction, with the rest of the code using the members directly. Behaviour, appearance and object names must stay exactly the same.

Today the pick-up date cell has one getter per child: containerView, titleLabel, dateLabel, dateSegmentedControl, rightButton, dateTextField and datePicker. Each one creates and configures its widget when the member is null, then returns it. initView calls all of them in a fixed sequence before it sets the date and lays out the container. Every later use also goes through a getter: changeDateAction, selectDateAction, the cancel and done handlers, renderDateLabel and layoutContainer. Since the constructor forces creation straight away, the laziness buys nothing. It only hides the dependency graph.

That graph has real constraints. Every child except the picker is parented to the container, so the container has to exist first. The picker has to come after the text field, because it is registered as the field's input view. The segmented control has to exist before anything renders the label, because renderDateLabel reads its selected index and segment title. Creating the segmented control also sets m_pickUpDate to now. I plan to move all of this into the constructor in that dependency order: container, title label, date label, segmented control, text field, calendar button, picker. The picker then registers itself against m_dateTextField directly instead of going back through a getter. initView keeps the non-construction work: the selection style, the margin layout holding m_containerView, the initial setPickUpDate and the first layoutContainer call.

The other option the code suggests is to keep the getters but drop the null check, so they become plain accessors. I would rather not. Outside callers may expect them, but inside the class they add nothing over the member. Keeping them would also leave two ways to reach each widget. The sibling views and cells, such as the contact info base view, the cargo info title cell and the quantity cell, are getting the same treatment. Doing it the same way here keeps them consistent.

One edge case needs care. The container installs the cell as its event filter before its children exist. Adding each child sends events to the container, and those pass through eventFilter. With the getters, an early layoutContainer call would simply have created whatever was missing. With raw members it would dereference null. I still need to check what eventFilter reacts to. It probably only calls layoutContainer on resize of the container, which should not happen until the cell is laid out. If it reacts more broadly, I can install the filter after the last child is built. The cancel and done lambdas registered with the keyboard manager capture this and touch m_dateTextField, m_dateSegmentedControl and m_datePicker. They can only fire once editing starts, after construction finishes. The picker still has no parent, and as before the keyboard manager keeps it, so ownership does not change.

Elsewhere, the header has to lose the getter declarations. The member pointers should stay default-initialised to null for safety. I also need to search the project for outside callers of these getters, for example tests or controllers calling dateTextField() or datePicker(). They either move to findChild by object name or get a replacement. The object names themselves stay the same, so lookups by name keep working.

A test should check that right after construction every child exists and can be found under its object name. It should check that the segmented control selects index 0 and that the date label shows today's date with the first segment's title. Choosing a segment should move the date by that many days. The done path should resign the field, clear the segment selection and take the picker's date. A resize should place the text field under the calendar button, with the same geometry. The picker's minimum date should remain today offset by kEarliestPickerDays.